Sizing requests headlessly (from a request file or a replayed configuration) always runs with the program's global settings. When a request names its own language, the program's active language is switched for the duration and switched back afterwards. Callers cannot hand in their own settings, and a run briefly changes state that the rest of the program reads. I want the headless entry points to accept the settings they should run with, still defaulting to the program's own. A request's language should apply only to that request, and the program's settings should stay untouched.

Today `ReadHeadlessSession`, `SizeRequestJson`, `ReplayConfiguration` and `RunHeadlessSize` all rely on the global `SetupData`. `UseRequestLanguage` checks the name against `ListLanguages(SetupData.ProgramPath)`. It then writes `SetupData.LanguageFile`, reads the id through `LangOptions`, which goes through the global again, and writes `SetupData.LanguageID`. A `TLanguageScope` object snapshots and restores both fields. Underneath, `LangText` reads the folder and file from `SetupData`. `BuildOfferDocument` takes its version from `SetupData.Version`. So the only way to run a request in another language is to mutate shared state. Anything that reads it meanwhile, such as another thread or the GUI, sees the request's language, and a caller with different settings has no way in at all.

Keeping the mutate-and-restore scope and just widening it would keep the global writes. Threading a language argument through every `Lang*` helper would touch most of the program. Instead, I make the language a value: folder, file and id. `LangText` gets an overload that takes that value. The existing section helpers resolve through a thread-local "active" language that a scope object pushes and pops, falling back to the program's language. Deep code keeps calling `LangWizard` and the rest, and only the current thread sees the request's language. The scope restores the outer pointer, so nested scopes work.

On the API side, every entry point gets a `const TSetupData &` defaulting to `SetupData`, so existing callers compile unchanged. The session keeps a pointer to its settings, and `Replay` reads the program path from `session.Setup`. That pointer makes lifetime an edge case: the settings passed to `ReadHeadlessSession` must outlive the session, so a temporary would dangle. A request's own settings are a copy of the session's with the language swapped, since the language also decides the home market. `BuildOfferDocument` takes the version as a parameter. `SelectLanguage` splits into a pure choice of file and id plus a startup wrapper that writes back the fallback and sets the globals. Other callers of these functions still need a look.

Tests should pin down several things. Sizing a request that names a language leaves `SetupData.LanguageFile` and `LanguageID` unchanged. A language absent from the given settings' program folder is refused. Settings passed in, rather than the globals, decide the folder used for the language lookup. A nested scope restores the outer language. With no saved file, the choice falls back to English.lng when that file exists.